When GUI text is drawn using projected coordinates, a position that lands far off-screen or comes out non-finite is cast straight to int. That cast is undefined behaviour and can yield garbage rectangles. The projected screen coordinates should instead be clamped predictably to the representable int range.

DrawTextGUI converts GUI-space coordinates to pixel coordinates through two lambdas. `column` scales x by `projection._11` and maps it across the display width. `row` scales y by `projection._22` and maps it down from half the height. Each result is passed through static_cast<int>. If the projection scale is large, or the input is extreme, or the value is NaN or infinite, that float-to-int conversion is out of range. It is then undefined, and the row and column values handed to DrawText are unpredictable.

I'll route both lambdas through a saturating conversion helper in base/Saturate.h. Its exact semantics, especially what it does for NaN, still need a check. Doing the conversion in one shared helper avoids hand-written clamps in each lambda, and other call sites can reuse it. A test should pin down that very large positive and negative inputs saturate to INT_MAX and INT_MIN. It should also cover NaN, and check that normal in-range coordinates come out exactly as before.